Several engine test fixtures repeat the same setup to turn a template into a workflow definition: build the builtin ruleset policy client, load in development mode with the test hash key, and check each step. Tests should share one way to do this, so the setup stays consistent and the fixtures stay short.

Today `SavedInstanceTest::define` calls `RulesetPolicyClient::builtin(kNow, ids_)` and checks it only with `EXPECT_TRUE`. It then passes the client to `load_definition` with `LoadMode::Development` and `test_support::kHashKey`, checks that result the same way, and moves the definition into `definitions_`. `EngineTest::start` and `EngineTest::predict` repeat the same block. A non-fatal `EXPECT_TRUE` lets the test go on and dereference an empty `std::expected` when either step fails, so a failure can turn into a crash instead of a clean report.

I will move this into one shared test helper in its own header. It takes the template, the time and the id source, and returns a `WorkflowDefinition` by value. It should stop the test hard when the client or the load fails, and report the loader's error message.

`define` keeps ownership through `definitions_` so the reference it returns stays valid. In `EngineTest` the definition becomes a temporary passed straight to `start_instance` or `predict_run`. I still need to check that neither keeps a reference to it past the call.

The existing tests should pass unchanged. That pins down that behaviour is the same: development mode, the same hash key, and ids drawn from `ids_` in the same order.